English numbers written out in words come out as "thirty four" and "fifty six", without the hyphen English expects between tens and units. Amounts printed in words on invoices and other documents should read "thirty-four" and "fifty-six", the way a person would write them.

In this test, numberToWords with wmWords and with wmWordsSeniorJunior builds "1234.56" by joining tens and units with a plain space. That gives "One thousand two hundred thirty four dollars fifty six cents", and the test pins exactly that text, so it checks the wrong spelling. The fix belongs in the English number-to-words rule, probably in the translation data or in TextFunc, and I still need to look at where the compound-tens joiner comes from. Hundreds and thousands keep their spaces. Only a tens word followed by a units word gets a hyphen.

The same wording shows up in the language-fallback test, lowercase and with "fifty cents" where the units are zero, so that test changes too. A tens word with no units must stay unhyphenated. Here the printed-template test should expect "thirty-four" and "fifty-six" in both the plain and the full forms. It also checks the "In words" and "In full" lines of the printed text, which follow those same values.